Start-up is slower than it needs to be because choosing the fallback font for "MS Sans Serif" asks the font database about each candidate family one by one. On Linux each query is an expensive fontconfig lookup. The face that ends up chosen should stay the same, but start-up should stop paying for these checks.

Right now Familien() builds its list once in a static lambda. It starts with "MS Sans Serif" and then appends Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans, but only those for which QFontDatabase::hasFamily returns true. Every one of those calls probably runs a full fontconfig substitution, and they all happen at start-up. The filtering gains nothing. When Qt matches a font it already takes the first family in the list that the machine has and skips the rest. A list with missing names in it therefore resolves to the same face as the filtered list, and the order is what carries the preference.

So I keep the same families in the same order, with Arial-width faces first and DejaVu Sans last, as a plain static QStringList. I also drop the QFontDatabase include. I move the comment about widths so it sits above the list, and I add a note saying why the list is left unchecked, so nobody puts the checks back. Callers should still get a QStringList in the same order. One thing I still need to look at is whether any caller relies on the list holding only installed families, for example by reading its length or its first fallback name. A test should check that the list has exactly these five entries in this order, starting with "MS Sans Serif".